The local file list rounds every size to whole kilobytes, so files under a kilobyte show a misleading figure instead of their real byte count. Files up to 1023 bytes should show in bytes, such as "1023 B"; 1024 bytes and up keep the current kilobyte and megabyte display. Separately, refusing a remote name too long for the local file system should give a readable message: the name cut short with an ellipsis, quoted, and its length in bytes.

The size formatter behind the local FileListBox currently only has two modes, per the existing comment: whole kilobytes, rounded, and megabytes with one decimal (1535 gives "1 KB", 1536 gives "2 KB", 1572864 gives "1,5 MB"). Anything below a kilobyte goes through the same rounding, so a tiny file probably reads as "0 KB" or "1 KB", which is useless. I want a byte branch for sizes up to 1023 that prints the exact count with "B". The boundary is the key edge case: 1023 must be "1023 B" and 1024 must be "1 KB". The existing rounding and megabyte cases stay unchanged, so the test keeps them and adds the two boundary rows.

The refusal for over-long names is checked today only by the fragment "bajtów", which would pass for almost any wording. With a 10000-character name, echoing the whole name makes the status line unreadable. The message should quote the name shortened with a trailing ellipsis inside „…” and then say "ma 10000 bajtów". I'm pinning the full expected text so the truncation length and quoting can't drift. The count is of bytes, which here equals characters because the name is ASCII. For multibyte names the cut should probably fall on a character boundary, which I still need to check in the formatter.

Other rows, such as "climbing out" and "control character", keep their short reason fragments.